On the onboarding dock page, choosing an edge or toggling autohide makes the page snap to its new state. The title, tag, badge and body are all replaced in one frame. The left/right choice buttons also jump straight to and from their hovered look. The rest of the shell, such as the start menu, already animates changes like these through the shared animator. The dock page should cross-fade from its old appearance to its new one, and the choice buttons should ease into and out of hover. Both must respect reduce motion and stay instant when the page is not visible.

Right now `DockPageView::display` describes the new `DockPage`, writes the title, tag and badge straight into the header, and then, when the state or edge differs, calls `rebuildBody`. That deletes the old body widget and builds a new one. No transition happens at any point: the old widgets are gone before the new ones paint. `DockChoiceButton` decides its fill, stroke, text colour and illustration scale from the boolean `m_isHovered`, so hover is a hard switch too.

The body gets rebuilt, not mutated, so I cannot fade the old widgets out; they no longer exist. The simplest correct approach is to take a snapshot of the whole page with `grab()` before anything changes. I place that pixmap in a transparent-for-mouse `QLabel` overlaid at the top-left, then fade it out while the header and new body fade in. That means computing the same-body check before the header setters run, not after them, so I know whether a snapshot is needed at all. I only grab when the page has been shown before, the body actually changes, the motion has a nonzero duration, and the widget is visible. Otherwise `grab()` is wasted work and the fade is meaningless. When the body changes but no snapshot is taken, I force the progress to 1 so no stale opacity lingers. A header-only change with an unchanged body still snaps. That seems acceptable for now, since the body is what visibly jumps.

For the fading itself I attach a `QGraphicsOpacityEffect` to the header, to each new body and to the overlay label, but keep it disabled except while a change is in flight. An enabled effect renders the widget offscreen, which costs paint time and can soften text. The progress is an `AnimatedValue` driven by the shared `Animator`, so it follows the same timing and reduce-motion rules as the rest of the shell. Its callback sets each effect's opacity to the progress (the overlay gets the complement), enables them only below 1, and hides and clears the overlay when done so the pixmap is freed. `display` gains a `Motion` parameter so the caller decides the curve, and the constructor now needs an `Animator &`. Callers that build `DockPageView` will have to be updated; I still need to check who those are.

Lifetime matters. The `AnimatedValue` captures `this` and touches `m_header`, `m_body` and `m_previousLook`. So I add a destructor that resets it before the QWidget children are destroyed, matching the pattern other animated widgets use. `rebuildBody` must add the fade effect to every new `m_body`, or `showChange` would skip it through the null-effect check.

`DockChoiceButton` also takes the animator. It gets two values: hover, eased as a fade and used to mix card/accent fill, stroke and text colour through `OnboardingStyle::mix`, and growth, eased as movement and used to scale the illustration between 1 and `hoverScale`. `setHovered` animates both toward 0 or 1 using `hoverMs`. `rebuildBody` passes `m_animator` into both buttons. Their destructor also resets the values first.

Tests should pin down several things. `changeProgress()` drops below 1 right after a body-changing `display` on a visible page with a nonzero motion, and reaches 1 afterwards. It stays at 1 when the page is hidden, on the first display, or with a zero-duration motion. Re-displaying the same state starts no fade. `hoverAmount()` on a choice button moves toward 1 on hover and back on leave, and jumps under reduce motion. Destroying either widget mid-animation must not crash.